While the board is busy, the window still accepts clicks that start a second conversation with it. This happens during start-up discovery, while a run is being prepared, and while a run streams. The commands then interleave and the board's replies go to the wrong operation.

Two cases matter most. Clicking "Stop &ADC" re-enables RESET before the stream has actually ended, so a RESET clicked right away cuts into the run. Load DAC clicked during a run does the same.

Those two clicks should take effect once the current exchange ends. Clicks that cannot wait should be ignored.

Today `WireHandlers` sends the RESET button straight to `reset_.cmdReset_Click()` through `UserAction`, with nothing to check whether the board is already talking. The only guard against overlapping work lives in `CommandButtons`: a check on `preparing_run_` that blocks only a second "Run" click. Every other click is unguarded. That includes RESET, Load DAC, Set ADC and Load Korvane, and a click on any of them while a run is prepared or streaming sends commands into the middle of someone else's exchange. `Form_Load` also runs `discovery_.FindBoard` with no guard. I am giving `BoardLink` a notion of an exchange under way: a scoped guard that counts nested exchanges, plus a queue of actions that run when the count drops to zero. This file has to take part in it.

RESET needs its own handler in `MainForm` because its rule differs from the command buttons. When no exchange is running, it opens an exchange guard itself and calls `reset_.cmdReset_Click()`, so anything clicked during the reset waits in turn. When an exchange is running, I do not drop the click. The stop click re-enables RESET while the run is still finishing its stream, and a user who presses Stop and then RESET clearly wants a reset. So I queue it with `link_.AfterExchange`. The queued action calls `form_.cmdReset.Click()` rather than the reset directly, so it goes back through the normal path. That opens a fresh exchange and takes the `UserAction` wrapping.

The edge cases are a disabled button and repeated clicks. While a run is being prepared, RESET is disabled, and a click that arrives anyway must not start anything. I therefore refuse to queue when `form_.cmdReset.Enabled()` is false. Several clicks during one stream should give one reset, not a burst, so a `reset_queued_` flag blocks a second queued reset until the first one runs. I clear the flag inside the queued action before clicking.

In `Form_Load`, I wrap `FindBoard` in its own exchange scope, closed before `frmKorvane_Demo` is enabled again. Any action queued during discovery then runs as discovery ends, not later.

The settings wiring is the other half. The run reads and rewrites boxes such as `txtPartMode` and clamps them, and that fires their change handlers. The acquisition test bench needs those same handlers wired, so it can check that the run's own tidying of a box does not stop the run. I am moving all the inline lambdas for the settings panel, the sampling selectors and the offset DAC into a shared `WireSettingsHandlers(form, panel, sampling, dac)` in the adcconfig code. `MainForm` and the bench both call it. `cmdODAC` stays wired here because it needs `UserAction`. Whether Load DAC during a run queues itself behind the exchange is up to `OffsetDac`, and that still needs a look. Elsewhere, `CommandButtons` should ignore any non-stop click while an exchange is under way.

Tests should pin several behaviours. During preparation, each intrusive click (Run again, RESET, Load DAC, Set ADC, Load Korvane) must leave the board's command sequence identical to a run with no click. RESET and the settings frame must be disabled at that point. After the run, the buttons must be restored to their finished state. Load DAC during a stream, and Stop followed at once by RESET, must both appear after the stream ends, with their usual closing status message. The acquisition bench should confirm that clamping `txtPartMode` to 255 does not end the run.